The web view never reports scrolling. Whoever owns the view cannot learn when the user scrolls a page or where the page now sits. Anything that depends on the reading position has nothing to react to. The view should say when the page scrolls away from where it was, and where it is now.

Today the view connects to the page's loadingChanged but ignores QWebEnginePage::scrollPositionChanged. It keeps no scroll state, so a delegate cannot be told about scrolling or ask for the position. I'll connect that signal to a private slot. The slot stores the position in a new member and calls the delegate's didScroll. A public accessor returns the position, so the delegate can read it on the notification instead of carrying it as an argument. That matches how the other delegate calls pass only the view. The delegate interface probably needs the new didScroll method, and its implementations need a look.

The engine may repeat a position it already reported, for example when a fresh page reports the top. So the slot ignores a position equal to the stored one. When a main-frame load actually starts, I reset the stored position to the origin. The top of the new page then doesn't count as a scroll, and the accessor stops returning the old page's offset. A test should pin down three things. A real scroll calls didScroll once with the new position readable. A repeated position stays silent. After a new load starts, the accessor returns zero before any scroll.